The stereo kernel test for which blocks count as ordinary (every sample finite and at most 1e30 in magnitude) is written around four-sample steps. Its comment says so, and its block lengths stop at 13. A kernel that takes wider vector steps would have its full-width step and its tail only partly covered. The test should describe the steps as vector steps in general. It should check blocks long enough to hold more than one wide step, with the exception placed at every sample of either channel. It should also be shorter and easier to read than the nested loops it has now.

At the moment the test builds a table of thirteen cases. It runs each case over block lengths 1, 3, 4, 7, 8 and 13, and over every position and both channels in two nested loops. It fills the channels with 0.5 and -0.25, puts the case's value at one sample, and expects inputsOrdinary to return the case's verdict. The lengths are picked around a four-sample step, and the comment names four-sample steps. If the kernel runs eight samples at a time, 13 gives only one full step plus a tail, and no block holds two full wide steps.

I want lengths of 1, 7, 8, 13 and 16. These give a block shorter than one wide step, exactly one step, one step plus a tail, and two full steps. Lengths 3 and 4 add nothing that 1 and 7 do not already cover. The comment will say "vector steps" so it does not commit to a width. I will replace the position loop and the channel loop with a single index over 2n, where the channel is at % 2 and the sample is at / 2. This visits the same placements with one less level of nesting, and the failure message still reports position, length and channel.

The cases keep the boundaries that matter: -0.0 and the smallest subnormal as ordinary; plus and minus the limit itself as ordinary; the next float above it in either sign, 3.4e38, both infinities and both NaN signs as not ordinary. The plain values 0.0 and -3.0 can go. The filler samples are already ordinary, so those two cases only repeat what the filler checks. I change the second channel's filler to -2.0, which is still well inside the limit. I hoist nan, inf and above into named constants so that the table fits on a few lines. The struct becomes an anonymous const struct, iterated with auto.

I need no change to the kernel itself. The test should still pin down that a single offending sample at any position, in either channel, makes the whole block not ordinary. It should also pin down that exactly ±limit still passes, across every length that splits differently into vector steps and tail.